When data is brought into an MSA dataset, each study needs an element in a book and a parameter on a detail. Today the caller must already know these exist. Elements and parameters should be found by name, or created when missing, so that imports and study setup do not fail or make duplicates.

The dataset class has lists for the books, and a helper that raises each book's identifier counter. It has nothing that looks up an element or a detail parameter by name and adds it when it is missing. So I am adding two members. The first finds or adds an element in the top-level group of a given list. It returns an empty UniRef when there is no root or the add fails. After a successful add it recounts and touches the list. The second looks up a parameter on a detail in list 3, matching the name with SameText. When nothing matches, it adds a parameter with the unit, the decimals and optional LSL, USL and nominal. It returns 0 when the detail does not resolve or already holds kMaxParameters entries.

The new parameter's id has to avoid the ids already on the detail. It also has to avoid ids that studies still refer to, since a parameter may have been deleted while studies kept its id. That is why NewParameterId gets both lists. Some edge cases need tests:
- a lookup that differs only in case finds the existing parameter;
- the limit returns 0;
- a new id never clashes with a study's parameterId;
- calling twice with one name adds only once.

The header needs optional included for the tolerance arguments.